The nesting-limit test only checks that an over-deep expression reports some error ending in "Expression too deeply nested". It never checks the file, line or column that the error names. A wrong location would pass unnoticed, for example the start of the statement, the end of the input, or the wrong file. We want the test to pin the exact reported position for each too-deep case, and to keep requiring no error for the shallow cases. Users rely on that location to find the offending spot in very long generated lines.

Today the test builds a table of Row structs, each holding a source string and a tooDeep flag. For the flagged rows it asserts that FirstError's result ends with ":Expression too deeply nested". For the others it asserts an empty string. So the file name, line and column in the message are free to be anything, and a regression in how the position is computed when nesting gives out would slip through. The suffix check is the weak point. The flag cannot say where the error is expected.

I'd rather replace the flag with the full expected first-error string, and use an empty string for the rows that must pass. Then one EXPECT_EQ covers both kinds of row and the branch goes away. A pair of strings suits this better than extending Row with a position field, since the expected output is a single string anyway. A shared suffix constant keeps the message text from being repeated five times.

The expected positions come from where the parser or checker bails out. That is column 4005 for nested f( calls, 2005 for bare parentheses, 20006 for the +1 chain, and 5005 for the "(Not " chain. The field-access case is on line 4, since the Type block occupies lines 1 to 3, and it fails at column 20006. These columns are not at the end of the input, so the depth cutoff is probably hit partway through. The column is then the position of the token where nesting was refused, and that is exactly what the test should pin. The failure message still prints the first 40 characters of the source to identify the row. No other code needs to change for this.